The command-line retouch path gives the engine no thread count, so it cannot be controlled how many threads work on each picture. A picture whose retouch succeeds can also be counted as failed just because an error message was reported during it. Both need fixing so batch runs behave predictably.

Right now retouch_picture fills a full-picture request with the command-line masks and the job's selection flag, but never sets a thread count, so retouch_full_picture presumably falls back to some default. It then treats the picture as failed if result.ok is false or if the ReportingFor scope has recorded any errors. I want the caller to decide the thread budget, since it probably knows how jobs are being spread, the way the evaluation tool pins state.threads to 1 when it shares pictures among workers. So retouch_picture takes an int threads and copies it into request.threads. Every caller has to pass a value, and those call sites still need a look.

I am also dropping the errors_reported() check and trusting result.ok alone. If the engine reports a problem that is not fatal and still returns a usable result, the outputs should be written. If errors_reported is not scoped tightly to this one picture, the old check could also be tripped by something unrelated. The conflict check and write_outputs stay as they are. Tests should confirm that the requested thread count reaches the engine, and that a picture with result.ok true is written even when a diagnostic was reported.